In a conversation, tool output and the model's reasoning are only visible in whatever form the run prints. After an answer there is no way to go back and read the last tool's full output or the reasoning behind the last answer. Users need two slash commands, /detalles and /razonamiento, that open these in a pager. The conversation's welcome box is also hand-drawn with fixed padding, and it should follow the same box drawing that the menu screens use.

Today the conversation keeps nothing from a run once it ends. `Conversation` holds only `app_`, `options_` (a `PromptRunOptions`), the session id, title and the listed sessions, so there is nothing a slash command could show afterwards. The plan is to let the prompt run fill a `RunRecall` owned by the conversation. In the constructor, after `options_` is moved in, I point `options_.recall` at the member `recall_`. That way every `Send` writes into the same place without a new parameter on each call. The pointer aims at a member of the same object, so it stays valid as long as the object is not copied or moved. I should check that `Conversation` is only ever held through `unique_ptr`, which `Open` suggests.

`ShowLastTool` and `ShowLastThinking` pass `recall_` and `options_.style` on to `ShowLastToolOutput` and `ShowReasoning` from the details header. The empty case, before any run or a run with no tool or no thinking, probably belongs to those helpers and needs a look there. The command table then gains /detalles and /razonamiento, both returning `kStay`.

The welcome banner in `Run` is hard-coded with padded box characters. The menu is moving to a shared `Box` helper, so I build the banner with `Box(..., false, {})` and join its lines with newlines. The accented "ó" and the arrows are the risk: the helper has to pad by columns, not bytes. A test should check that every row has the same width, and that after a run the recall holds the last tool output and the reasoning.